The GIF LZW encoder is slower than it should be on large images. Every time the code table fills and is cleared, the reset walks all of the table's nodes one at a time just to zero their child counts. Also, for every input pixel, the encoder finds the matching child of the current code by comparing last indices one byte at a time. Both costs add up over long, noisy images. I want encoding to be faster while the compressed output stays byte-for-byte identical, including on big-endian builds and when a code's inline child slots are full.

Right now each `Node` in `nodes_` holds its child codes, their last indices, and a `count` byte. `ResetTable` clears the table by looping over every node and setting `count` to zero. Those bytes are spread across the whole node array, so each reset touches every node's memory. In `Encode`, each input index runs a linear scan over `node.index[0..count)`. Only when nothing matches and all `kChildSlots` are used does it fall back to `FindOverflow`.

For the reset, I'll move the counts out of `Node` into a dense `childCount_` array with one byte per code. `ResetTable` then becomes a single memset of that array. I'm not clearing the child and index arrays themselves. Stale bytes past the count are harmless, as long as the lookup never trusts a slot at or beyond the count. I'm keeping the node layout otherwise and not building a full per-code 256-entry table, because that would make the reset far more expensive.

For the lookup, a small `FindChild` helper compares eight index bytes at once. It loads them as a 64-bit word, XORs with c broadcast into every byte so a match becomes a zero byte, and flags zero bytes with the usual (x − ones) & ~x & highs test. That test can flag a byte falsely, but only above a genuine zero, because of borrow propagation. So the lowest flag is always real, and ctz/8 gives the first matching slot. I mask the flags to the first `count` bytes so stale slots can't match. When count exceeds eight, a 32-bit load covers slots eight to eleven the same way. That path assumes `kChildSlots` is no more than twelve and at least eight, so the 8-byte load stays inside `index`. I need to confirm that against the header. Byte order matters for the ctz mapping, so non-little-endian builds fall back to the plain loop. When there is no match the helper returns `count`, and the caller treats any slot ≥ children as not found. The overflow path and the insertion logic keep their behaviour. Insertion now writes through `nodes_[current]` and bumps `childCount_[current]`.

The edge cases I'm checking: count zero (the mask becomes zero, so the helper returns zero), count exactly eight (no mask, and it returns eight without touching the high word), and counts from nine to eleven (the high mask). I'm also checking c values that appear only in stale slots. Since counts now live apart from the nodes, the encoder's storage has to start with them zeroed. I'll change the placement new in the GIF writer to value-initialize the `LzwEncoder`. I still need to check whether `Encode` resets the table before first use anyway, and whether any other construction site relies on default initialization.

Tests should compare the encoded output against a reference for inputs that fill nodes to exactly eight, eleven and the full slot count before spilling into overflow. They should also cover repeated table resets where old children would falsely match if stale slots were read, and a minimal one-bit image.